The test helpers each keep their own temporary-folder class: this one makes a uniquely named folder, writes files into it and removes it afterwards, and other test files carry near-copies under other names. Tests should share one temporary-folder helper so fixes and behaviour stay consistent and the copies stop drifting apart.

Right now this header defines its own temp_folder. It calls mkdtemp on a "jpeg-XXXXXX" pattern under the system temp directory and keeps the path only if that succeeds. Its destructor runs remove_all and ignores any error. It also offers operator/ to build a file path and write to save bytes in binary. Another test header has an almost identical temp_dir with a different prefix and different method names. I want a single shared helper in tests/common/temp_folder.h under osb::test. Here I replace the local class with a using-declaration, so existing tests keep the temp_folder name inside pix::test and need no edits.

The shared class has to offer at least what these tests call: operator/ returning a path, and write(name, content) returning the full path. I still need to check that its signatures accept the spans and vectors passed today. The prefix will no longer be "jpeg-". That should not matter to any test, though one comment elsewhere quotes a folder path and should be updated to match. After the change, I should rebuild and run the tests that use temp_folder. They should still create, write and clean up exactly as before.